Debugging recursive or reentrant 8051 firmware is unreliable today. "next" and "finish" inside a recursive function stop in a deeper call of the same function instead of the current one, and "step" never enters a call of the function already running. Backtraces are wrong in several ways: they lose the interrupted code inside an interrupt handler, they ignore stacks in an 8052's upper internal RAM, and they show a caller at the line after the call. Reentrant locals kept on the stack cannot be read at all. Stepping and backtraces should follow the real call frames.

Right now `next` sets one-shot breakpoints on every other line of the current function plus the return address, and takes the first hit. With recursion, the first hit is usually inside a deeper call of the same function, so the user jumps down a level. `finish` has the same flaw: the return address of a recursive call site is reached first by the deeper calls that return through it. `step` also leaves out the current function's own first line, on purpose, so a recursive call is stepped over instead of into. Nothing in a `Stop` tells two calls of one function apart.

The cheapest reliable frame identity on an 8051 is the stack pointer, because there is no frame pointer in general and the stack grows upwards. I'll add a `stack_pointer()` reader and record it in each `Stop`. `next` then runs through a loop that keeps re-running the same once-breakpoints while the stop is a plain step in the same function with a higher SP. The exact rule: continue while SP is above ours, or equal to ours at `back`. At equal SP, being at `back` means a self-call from the same call site has just returned to us, not that we have left. Our own return lands with SP below ours. `finish` loops the same way until SP drops below the saved value. I'm not going to compare call depth through the backtrace, because that is heuristic and costly on every stop.

Adding the own entry to `step`'s targets brings a catch. The prologue's line would now match from inside the current call too. So `other_lines` should skip addresses below the function's first body line, since that line is only reached by a fresh call, which stops after it anyway. The stop will also carry whether its breakpoint was temporary, for whoever reports it.

The backtrace needs rework in several places. It reads only `0x80` bytes of idata and clamps SP to `0x7F`, so an 8052 stack in upper RAM is lost. I'll read the lower half as required and the upper half optionally, clamping only if that read fails. Caller frames currently take the location of the return address, which may be the start of the next line. Using `address - 1` with `line_start` false gives the call's own line. Inside an interrupt handler, the interrupted PC sits under what the prologue pushed and does not follow a call. I'll count the prologue's pushes by decoding SDCC's usual prologue bytes (`push direct`, and `mov direct,#data` or `mov direct,direct` for the bank switch). I give up on anything else, and also when PC has not reached the body yet.

Reading stack-resident locals needs each frame's base. For functions that `program_.frame_pointer` reports, probably reentrant ones, I walk the chain. The first such frame past `set_from` reads the frame-pointer variable, and each later one reads the saved pointer where the previous base points. Frames still in their prologue are skipped. `Frame` gains a base and a caller flag, and `frame(0)` now comes from the backtrace too, so it has a base. It falls back to a bare frame if the backtrace is empty. `Values::place` must use the base for `internal_stack` symbols.

Tests should pin down a few cases. `next` over a recursive call stays at the same depth. `next` at the end of a frame called from the same site returns correctly. `finish` leaves only the current level, and `step` enters a self-call. Backtraces should be checked in a handler with a bank switch, with SP above `0x7F`, and for correct caller lines. A stack local should be read in two recursion levels.